When a download asks for only some outputs, the end-of-run summary still reports page images and section PDFs as missing even if they were never requested. This makes a clean run look like it failed. The summary should name only the outputs the user actually asked for.

Today summarizeSection first reports any missing downloaded files for each page. It then always looks up the page image in the ledger and reports it as missing if it is not on disk. After the page loop, it always goes on to the section PDF and says "没有生成" when no folder was named. It never checks whether the section asked for those outputs. A section that wanted only text, or only PDFs without kept images, therefore gets false complaints about images, and possibly about the PDF too.

The section entry already carries entry.asked. The fix is to skip the image check per page with a continue when pageImage was not asked for. The download-failure reporting above it still runs, because failed downloads matter no matter which outputs were requested. After the loop, I return early when sectionPdf was not asked for. The empty-folder case sits below that return, so it is only reported when a PDF was actually wanted. Tests should cover three runs: one asking only for PDFs, which must not list page images; one asking only for images, which must not list the PDF; and one where a download failure is still reported even though images were not asked for.